In steep relief the traced first-arrival times can come out faster than any wave could travel. When a bend of the ground (the tip of a gully or ridge, or the top of a wall) falls inside a cell, between its corners and between its nodes, a straight link between two nodes can pass above the ground. For a shot 1.2 m beside a 3 m deep gully, the true path is 6.73 m, but the computed time is 5.84 ms. No computed time should beat the path through the ground, whatever the receiver spacing, cell size or node count. Adding nodes along a narrow ridge also must not make times slower.

Inside a cell, the tracer links nodes with straight segments. Every node lies on or below the ground. Between the topography's knots the ground is straight, so a segment can rise above the ground only where it spans a knot that lies strictly inside the cell's stretch of x. The grid sits on a regular lattice. Receivers at the spacing the dialog's cell hint is made for need not land their bends on cell corners, and do not once a shot left of the first receiver shifts the grid by xOffset. So a link can cut across the mouth of a gully, or over a ridge tip. It travels through air and gives a time shorter than the real way down and up.

I could force the grid to put corners on every knot, but the grid is regular and the knots are arbitrary. Refining the grid would also change every other cell. Instead I keep the links and give each one that spans a bend the length of the shortest way that stays in the ground. That length is the lower convex hull of the two end nodes and the knots between them. The test file already has exactly that construction as its reference, groundPathLength, so the grid gets the same hull. TomoGrid::build records the topography's knots, trimmed to equal length, and a per-cell helper bends a link only round knots the straight segment passes above. I need a small tolerance there so that rounding in node positions does not count as a rise. It would also be worth counting bent links on the grid, so a test can see the mechanism actually fire.

The narrow ridge is a separate effect. The smoothed lower lines in keptBelow can keep a steep flank for many rows. A ray crossing rows sheared that steeply only finds nodes far above or below its way, so more nodes can come out slower. I clamp each lower line to a steepest allowed rise per node spacing, in both directions, and leave gentler lines alone.

Shots in a hole between receivers raise a related issue. If such a shot shaped the surface, it would cut a notch that other shots' rays pass under. The surface should follow the receivers there, and the shot should be reported with its depth. That is the other test file's concern. Its expectations move from warning strings to the recorded shots off the surface.

Both test files now need to trace a line of receivers and shots and compare times with the ground path. So the hull reference and the helpers that build a document from a receiver line, trace it and tally errors go into a shared ground_path header, and the local copy here goes away.

The tests should pin down the following. A gully, ridge or wall at three spacing/cell pairs, several slopes and nV of 6 and 10 gives zero times faster than the ground path. The worst slowdown stays within 12% from 2 m on. An assertion checks that the tip really lies between nodes, so the case is not vacuous. The 1.2 m gully case must bend some links and land between the 6.73 m path and 1% above it. On the 10 m ridge with receivers every metre, the foot-to-foot time must sit between 2 and 2.1 ms and must not grow from nV 6 to 10, at cells of 0.25 and 0.5 m.